An AVI capture plays back shorter than the capture actually ran whenever taking a picture is slow, because each frame is written only after the picture arrives. A recording should last as long as the capture did, with one frame for every frame period, however long each picture takes to take.

Today CAviCapture::Capture takes a picture, adds exactly one frame with AddAviFrame, and then sleeps kFrameGapMs. The file's timing assumes one frame per kFramePeriodMs, but the real time per loop is the picture time plus the gap. Slow pictures therefore squeeze a long capture into a short file. Shortening the sleep does not fix this, because the picture time varies. So I base it on a steady_clock start time instead. After each picture I compute how many periods have elapsed, plus one. I add the same picture until the count of frames written reaches that number, which fills the periods a slow picture missed. Then I wait until the next period boundary, polling in short kStopPollMs steps so that clearing m_running still ends the capture promptly. A missing picture still writes null frames and is still reported only once.

The test records until two seconds have passed since start, then probes the file. It checks that the frame count is at least the time up to the last stop check divided by the period. It also checks that the count is at most the time up to when Record returned divided by the period, plus one. Those two bounds pin the length of the file to the length of the capture.